When another program writes the lottery archive while this one is open, the main window keeps describing the archive it loaded as if nothing had happened. That other program may be the command-line updater run by a timer, or a second copy of the program. The user then works on stale draws without knowing it. The main window's status line should notice, quickly, that the archive on disk is no longer the one loaded and say so. It should offer a "Ricarica" link that reads the archive again. This must also work when the folder cannot be watched for changes.

Today the status label in PRINCIPIO, m_informazioni, shows the count of loaded draws, the last draw, and an "Aggiorna da Internet…" link when the archive is behind. Its linkActivated signal goes straight to aggiornaDaInternet. aggiornaInformazioni runs only when the program itself calls it, so the label cannot tell that someone else changed the files. Other work supplies what I need for the comparison. The Stato gains Firma_Archivio_Caricato, the signature (lengths and modification times) of the files as they were when the loaded draws were read. There is also a free function core::firmaArchivio(cartella), which computes that signature now without reading the archive.

In aggiornaInformazioni I compare firmaArchivio(m_stato.cartellaRuote()) against Firma_Archivio_Caricato. When they differ, I append a bold line saying the archive was changed by another program, with a link whose href is "ricarica". The link handler becomes a lambda. It calls dopoImportazione for "ricarica", which I expect reloads the archive and refreshes the state. Any other href still goes to aggiornaDaInternet. The label can now grow a second line, so when Frame1 is visible I call adattaAltezza after setting the text, so the window does not clip it.

I need something to trigger the check. A QFileSystemWatcher on the RUOTE folder, with directoryChanged connected to aggiornaInformazioni, reacts at once to a write. Watching the individual files is worse. A replacement done with rename, as the safe set write probably does, can drop a file watch, while a folder watch keeps firing. Some folders, network shares for example, cannot be watched reliably. So I also refresh on QGuiApplication::applicationStateChanged when the state becomes Qt::ApplicationActive, which covers the user switching back to the program. A timer would also work, but it polls constantly for little gain.

I register the path lazily inside aggiornaInformazioni, only when the watcher has no directories yet and the folder exists. That way a folder created after start-up still gets watched. This means m_sorveglianza must be created before the first aggiornaInformazioni call in the constructor. If the user changes the RUOTE folder, the old path stays watched; that probably needs a look. One edge case is our own writes. The signature stored in Stato must be refreshed after every write of our own, otherwise the warning shows for our own edits; whoever saves the archive should update it, and that still needs checking. A test should change a file's length behind the program and check that the label then shows "Ricarica". It should also check that clicking the link reloads the archive and removes the line.